The binary reader trusts length and count fields read from the stream. A damaged or crafted file can declare a huge string length or a huge string-list count, and the reader then tries to allocate or loop for far more than the file holds. Such input should be rejected before any of that happens.

At present, TBinReader::GetString reads a 32-bit length and builds a std::string of that size before it checks that many bytes are left. ReadStrings reads a count and calls GetString that many times. A corrupt length can therefore request close to 2 GB, and a corrupt count can run a very long loop over data that is not there. I want the length checked against the remaining bytes with CheckRoom before the string is allocated. For the list, each string costs at least its 4-byte length, so a count greater than zero needs count times 4 bytes of room. I widen that product to int64 so it cannot overflow.

Zero and negative values keep their current handling: an empty string, or no loop at all. Other readers in the project are getting similar checks against the bytes left. Tests should cover a length one byte past the end, an oversized list count, and a valid round trip.